The `--size` option of levyc-render is stricter than the dive dialog and Go to View. A size typed as " 640 × 360 " or "5X5" is accepted in the app but refused by levyc-render as a bad size. That makes copying a size between them fail for no good reason. All three places should read a size the same way. Giving an option such as `--size` twice should be refused with a clear message, not quietly resolved.

Right now levyc-render reads `--size` with its own ParseSize. It is a regex of exactly digits, a lowercase x, then digits, on Latin-1 text, with sides capped at RenderOptions::MaxSide. The dive dialog's ParseDiveSize allows surrounding spaces and x, × or X as the separator. ViewText keeps yet another strict copy. These copies have already drifted apart. Rather than loosening the render regex in place, I'll move size, window and number reading into one shared OptionText, and the name/value word walking into one OptionWords. ViewText, the dive dialog and the render options then all call the same code, and the dialog's error text takes its limit from OptionText::MaxSide.

One thing still needs a look: × is two bytes in UTF-8, so the render argument has to reach the size reader decoded in a way that keeps it intact. In the tests, " 5x5" and "5X5" leave the bad-size list because they now parse. "5 5" joins it, since spaces with no separator must still fail. I'll add a spaced " 640 × 360 " case that expects 640x360. I'll also add a case passing `--size` and then `--size=9x9`, which must fail with "--size given twice".